Writing a document to the radio encodes the image twice: once up front to decide whether the read-first and verify checks apply, and again after the write to get the bytes for the backup and the verify comparison. That second encoding is redundant work and rests on an unstated assumption that it succeeds and gives the same bytes. One encoding should serve the whole write job.

In RadioJob::write, encodeImage(data) is first called only to test ok(). If that fails, checks is cleared, so steps drops to 1 and the radio is not read first. After the write, encodeImage(data).bytes is computed again and used both in keep(outcome, …, "write") and in verifyDifferences. A comment justifies the second call by saying the write went through, so the image encodes. That is an inference, not a guarantee. It also means the backup and the verify comparison do not visibly use the same encoding that gated the checks. I plan to hold the first EncodedImage in a local named sent, then pass sent.bytes to keep and verifyDifferences. This drops the comment, which no longer carries any weight.

The failed-encode path is the same as before. Checks are cleared, and the write step still runs through transfer. If it fails, we return early and never touch sent.bytes. data is a const reference, so nothing in this function writes to it between the two points. Reusing the value is therefore behaviour-preserving. A test should pin down that a verified write keeps exactly the encoded bytes as the "write" backup and reports kVerified when the read-back matches them. Another should check that an unencodable document runs a single step, with no read-first and no verify.